Screens, the debug window, the gallery and the choices code currently reach into interpreter internals or lean on a catch-all entry-points header. They need a small interpreter interface instead. It should cover read-text state, nesting reset, script lookup in the archives, and bounded access to the S and G variable banks, so these modules stop touching engine fields directly.

The interpreter and the input routing used to include engine/entry_points.h. Now they include the modules they need directly: screens, text/choices.h, the interpreter header. Some of those callers still need things that only the interpreter owns. One is whether the current line was already read (line_already_read). Another is clearing block_depth and call_depth so the next jump starts fresh. A third is loading a compiled script by name together with its read-text base, and the last is reading S and G values. settingValue is already called in mouseDown, for example setting 63. I am declaring these in the interpreter header next to readTextBit, and that header now needs archive/script_archive.h for CompiledScript.

Indices are bounds-checked against kSCount and kGCount. Out of range reads 0 and writes are ignored. There is no setter for G.

fetchCompiledScript returns true when the script is not found, matching the existing error convention. It forwards loader reports to e.reports and also prints them to stderr in debug mode. It only overwrites read_base when the archive supplies one.

Tests should cover:
- index -1 and kSCount return 0 and leave the S bank unchanged;
- a missing script returns true and leaves read_base untouched;
- reset zeroes both depths.